Opening the sample DICOMDIR now also builds a 3D pane in the edit layout's sixth cell, and offscreen there is no OpenGL to make its window. The existing open-study test must show how the view then behaves. It should report the failure once and keep working, with the caption and slider still in place but no 3D window.

The open-study test currently runs Execute(kCmdOpenDicomdir) through the series dialog and asserts that the prompt recorded no messages. Now the view creates its 3D pane over the document's float volume, and the window comes from m_create3DPane. When that fails, Create3DPane is meant to say "3D window could not be created   " (trailing spaces included) and carry on, keeping the caption and slider. This test runs offscreen with no OpenGL, so one message is now expected, not none. The real rendering is covered separately by the new xvfb/Mesa tests, where the message list must stay empty.

I don't want to loosen the check to "any messages". The test should pin down exactly one message, with that exact text and the Error icon. Get3DPane() should be null, while Get3DCaption() and Get3DSlider() both exist. The existing label assertions stay as they are, which confirms that loading itself was unaffected.